When Voskan runs without its icon installed in the system theme, for example straight from a build directory or on a desktop that doesn't find it, the window and taskbar show no application icon. The program should always show its own icon, preferring the installed one when it exists.

Right now main sets the window icon with QIcon::fromTheme on the "de.voskan.Voskan" name and gives no fallback. If the theme lookup fails, the resulting QIcon is probably null, so the windows get a generic icon or none at all. The other icons already avoid this. The icon(Icon) helper hands fromTheme a fallback SVG from the ":/icons/" resources. I want the application icon to work the same way, so I'm adding an applicationIcon() function next to icon() in the icons module instead of building the fallback inline in main.

Calling initIconResources() first matters. main may run before anything else has touched the icon resources, and if they aren't registered the ":/icons/app.svg" fallback would itself be empty. It still needs checking that app.svg exists in the resource file and is the same drawing as the installed icon. A test should check that applicationIcon() is non-null even when the theme has no "de.voskan.Voskan" entry. main also needs the icons.h include.